When a write fails partway through a recording, the file is left ending in a partial frame record. It then won't replay cleanly, and the progress count can be wrong about how many frames the file actually holds. After a failure, the file should end at its last whole record, and the reported count should match what is in it.

Today WriteAll returns only true or false. If a write() takes part of a batch and the next call fails, Run reports the failure but throws away how far it got. The ring counters and m_progress.written stay at the last fully written batch, while the file already holds some frames from the failed batch plus possibly half of one more. A header that fails partway leaves a stub as well. So I make WriteAll return the bytes actually written. Run then advances the queue and the written count by the whole frames within that figure, and cuts the file back to the header plus that many records. If the header itself fails, it cuts to zero.

I add CutTo, which truncates with ftruncate. Pipes and devices cannot give back what they took, so CutTo checks fstat first and skips anything that is not a regular file. If the truncation itself fails, CutTo appends that reason to the existing failure text instead of replacing it. I update the header comment. A test should fake a short write followed by a failure, then check that the file size is the header plus the reported written count times the frame size.